Exporting or importing a translation file for a large document builds every entry in memory at once, and writing and parsing labels goes byte by byte. It should be possible to write and read PO (and XLIFF) entries one at a time, so big documents export and import with less memory and time.

Today this header offers only all-at-once calls. po_text takes a complete ExchangeFile and returns the whole text. read_po fills `file` with every entry. The export side builds a full vector of entries (row_elements, element_labels, language_name per label), and only then does the writer run. I want the writer callable in pieces: a header step (po_begin, writing from `file` but ignoring its entries) and a per-entry append (po_append_entry). Then the exporter can reuse one ExchangeEntry across rows. On the reading side, an overload of read_po takes an EntrySink. When the sink is set, each entry goes to it rather than into `file`, and it is valid only during the call. The existing overload probably forwards with an empty sink. I'm keeping both names so callers don't change, and XLIFF gets the same split, with an end step for its closing.

A test should check that po_begin plus appending every entry gives exactly po_text's output. It should also check that sink reading sees the same entries, in the same order, as the plain read_po, and leaves them out of `file`. The escape and unescape loops now copy runs of plain bytes whole. Control bytes, 0x7F, quotes and backslashes must still escape exactly as before. The test should put an escape at the very start and at the very end of a label, and check that an empty comment line still gets its mark.